The match finder in our compressor keeps five hash chains: 3, 4, 6, 8 and 16 bytes. Every chain costs an entry for each input position, whether or not any search walks it. On record-style text, the cost of keeping the 6- and 16-byte chains seems to exceed the walk work they save, and their tables crowd the cache. We want a leaner chain setup that compresses record text faster and gives the same choice of matches. The comments that explain the chain walk and the long-match shortcut also need to describe the code accurately.

Right now every position is inserted into five chains keyed by kChainKey = {3, 4, 6, 8, 16}. Chain 0 takes 15 hash bits and the others 14 each. Chain 0 only supplies the nearest 3-byte match. The 4-byte walk moves to the next longer chain as soon as only a match that long could still win. Before walking, when the previous search found at least 4 bytes, the searcher tries a shortcut. It calls StartAt on the 16-byte chain, then on the 8-byte chain, to jump straight to a newest position that really matches the whole key. Only if both fail does it fall back to the head of the 4-byte chain.

The trouble is that the insertion cost is paid at every position for every chain, but the finer steps rarely pay it back on record text. The 6-byte chain only skips candidates between 6 and 8 bytes. The 16-byte chain only helps the shortcut on long runs, which the 8-byte chain mostly catches too. Both add their own head tables, which compete for cache with the chains that do the real work. I want to keep 3, 4 and 8 and drop 6 and 16. With three chains I can give the 4- and 8-byte chains 15 hash bits instead of 14, which cuts collisions in their heads at no added head-table memory.

Why not keep 16 and drop 8 instead? The shortcut on the 16-byte key always holds when it hits, but it hits much less often. The 8-byte chain also does double duty as the step-up target in the walk. Dropping only one of the two would save about half the cost. Correctness does not depend on which keys exist. Every position of a longer chain lies in the shorter one, so stepping from 4 straight to 8 passes over nothing that could win. The walk simply runs longer in the 4-byte chain when the best match is 6 or 7 bytes.

The shortcut now needs only the StartAt<kChainCount - 1> call, which now names the 8-byte chain. I won't add a 4-byte version: the walk starts at that chain's newest position anyway, so it saves nothing. The known weak case stays. A far match of exactly 8 bytes can be tied by a near 7, and then StartAt must refuse and fall back. HeadOffset and other users of kChainCount and kHashBits probably adapt on their own, but they still need a look, as does any static_assert on the tables. I'll rewrite the comments about the chain keys, the walk and the shortcut, and their reasoning about why the change pays off.

Tests should pin down that output is unchanged for the same input. The searcher's match choices must be identical, so compressed bytes should match the current output on a corpus of record text and images. Round-trip decoding must still hold. The tests should also cover a case where the best match is 6 or 7 bytes far away and one where a far 8-byte match competes with a near 7, so both the plain walk and the shortcut refusal are exercised.